A frame header from the host process that announces an oversized payload is reported the same way as a host that has gone away. Receive also allocates the whole announced length before any bytes arrive. Oversized lengths should be reported as a protocol breach. Memory should track the bytes actually read. A host being discarded should be killed without the caller waiting for it to be reaped.

Today Receive reads the header and returns kGone when the announced length exceeds protocol::kMaxPayload. A host that sends a bad length is not the same as one that died, so I return kBrokeProtocol there. For lengths within the limit, Receive calls payload.resize(length) up front. A host that announces a large frame and then stalls or dies makes us hold that whole buffer for nothing, which may matter in a small address space. I fill the payload in 1 MiB steps instead: clear it, grow by the smaller of the remainder and the step, ReadExactly into the new part, and stop on any outcome other than kDone. The deadline stays shared across all steps. A zero length still ends in kDone with an empty payload.

The link destructor needs to drop its host without blocking, so I add EndInBackground. It does nothing for a null pointer. Otherwise it kills the host, then hands it to a detached thread that calls Ending. If the thread cannot be created, the system_error is caught and the pointer is released on this thread, which waits only if the killed host cannot die at once. Tests should cover an oversized header returning kBrokeProtocol and a payload just over one step arriving intact.